The test for the Yes answer of the usage report box is disabled, waiting for the month-window opener, which is now merged. It should run and check that Yes reaches the opener. The bar window's right and middle press tests should also check what the real report and month window show. Today they swap the handlers for counters through hooks that exist only for tests.

Also, the first-hour report text is copied into two test files and should be kept in one place.

The usage report box test keeps its own copy of first_hour_report, a full first-hour report ending in "Do you want to see last months stats ?". The usage report test for known stores has the same literal inline. I'll move that text into a shared test support header in kelvor::testing and point both tests at it. Then one wording change to the report updates one place. DISABLED_YesReachesTheMonthWindowOpener was parked because the opener was an empty stub. Now that it is merged, I drop the prefix and the "enable this once" note. With no month recorded, the opener answers with its message.

The on_report and on_month_window std::function members on frmKelvor exist only so tests can count routing. Form_MouseDown checks them before calling Affiche_stat or Affiche_month_stat_graphique. With a real opener, the bar tests can watch the fake dialogs instead. I'll remove both hooks and the functional include, and have Button 2 and 4 call the methods directly inside without_crashing. In the bar test, reports counts shown dialogs that are questions. month_windows counts the text "Sorry, there is not yet months graph". Both rely on the store having no month recorded, and I still need to check that the recording dialogs answer No, as the test helper's new comment says. The drag test must still see zero of both.